The comments on the statistics export and report functions are vague. Today they just say "a new workbook" and "the report preview". They should spell out what each call really does, including how failures are reported to the user. Without that, callers and maintainers have to dig through the implementation to know what to expect.

Two declarations in the stats namespace have thin comments. ExportRowsToExcel says only that rows go, as texts, to a new workbook with headers first and the title in the page header. It does not say that the data is handed over as an in-memory result to the workbook layer. ShowCategoryReport says only that 科目/金额 rows appear in a report preview titled 收支汇总表 with the period below. It leaves out the report name Drp_project, that the preview is modal and portrait, and that a failure shows "本次任务执行失败！详细请参考：" followed by the reason.

I'm documenting the existing behaviour, not changing the signatures, so no callers need to change. I still need to check the implementations to confirm that the report really is named Drp_project, is portrait and modal, and uses exactly that failure text. If a test exists, it should pin the failure message text and the portrait orientation, because the comment now promises both.